Several test and benchmark programs each carry their own private copy of the same helper code. This benchmark defines its own global allocation-counting operator new and delete. The footage tests each paste in their own ground-truth CSV reader. The copies have already drifted apart: one reader parses the corner columns and the other does not. Fixing something in one copy will not reach the others. The shared pieces should be defined once, and every program should use that one definition without changing what it measures or checks.

Right now this benchmark replaces the global operator new, new[], delete and delete[] itself, including the sized deletes. Each new bumps a static std::atomic<long> g_allocations before it calls malloc. run() reads that counter before and after 2000 Update calls and prints the average allocations per frame. The two footage tests each define a Truth struct and a readTruth function. These do the same thing: skip the header line, split on commas, drop rows with fewer than 23 cells, and key the results by frame and then by marker. One version also reads the corners from cells 3 to 10. I want both pieces to live in one place. The counting replacement moves into an AllocationCounting header, and this file reads AllocationCounting::news() instead of the atomic. That also lets me drop the <atomic> and <new> includes. The readers become FootageTruth::Read. I keep a local alias, using Truth = FootageTruth, so the test bodies stay the same.

A global operator new replacement has to be defined exactly once in each program. So I need to check that the shared code is linked or included only once per executable, and that it is never pulled into two translation units of the same binary. news() has to keep the same meaning: it counts every call to new, not the bytes. Otherwise the per-frame number in the table would change for no reason. The shared FootageTruth has to keep the corner parsing, because the end-to-end test probably uses corners. It also has to accept the folder path that the end-to-end test passes to it. A useful check is that the benchmark still prints an allocation figure, and that both footage tests still find a non-empty truth table.